The archive benchmark leaves PostgreSQL behind. On a normal run the server is stopped at the end, but its temporary cluster folder stays on disk. When something fails (the server won't start, psql can't be launched, or loading the chart table fails), the program aborts with a fatal message, and the postmaster keeps running. Repeated runs, or runs on a CI machine, slowly collect stray servers and data folders. The benchmark should still report why it gave up and exit with a failure status. In every case, success or failure, it should leave no server running and no folder behind.

Today `server()` builds its `LocalPostgres` with `new` inside a function-local static lambda and never deletes it. At the end, `main()` calls `server().stop()`, which stops the postmaster. The object's destructor never runs, so whatever it owns on disk, probably the temporary directory, is never removed. There is a second, smaller waste: if the benchmark filter selected nothing that touches the database, that call to `server()` starts a cluster only to stop it again. The failure paths all use `qFatal`, which aborts the process. Nothing gets torn down, so the postmaster outlives the benchmark.

I'll keep the server in a file-level `std::unique_ptr`, created on first use inside `server()`, so ownership is explicit. `main()` then ends with a reset instead of a call to `server()`. That runs the destructor, which stops the server and removes its folder, and it never starts a server just to shut it down. For the failures I'll add one helper that is `[[noreturn]]`. It prints the reason to stderr with a program prefix, resets the pointer, and calls `std::exit(1)`. I also considered a custom Qt message handler that cleans up on fatal messages. It would be more indirect, and the process would still abort with a crash-like status, so I prefer this. The same helper replaces all three `qFatal` sites.

There are edge cases. The load failure message still calls `server().log()` before giving up, and that is fine because the server already exists by then. When `start()` itself fails, the new object is still a local and not yet in the global. `std::exit` does not unwind the stack, so its destructor won't run there. Whether `start()` cleans up after itself on failure needs a look. Static destructors do run under `std::exit`, but resetting explicitly first makes the order of teardown clear.

To test this, I'd force each failure, for example with a bogus psql path or a bad server option. Then I'd check that the exit status is 1, that the reason appears on stderr, and that no postgres process or cluster folder remains. A normal run should also leave no folder behind.